Every data refresh rebuilds the popover's watchlist manager page from scratch. That resets the page under the user, and we have to patch keyboard focus and the caret back in by hand while they type. The page on show should keep itself and take new data in place, so typing, focus and state are left alone.

Today `rebuildPopover` always calls `setContent(buildPage())`. So `buildWatchlistPage` creates a new `WatchlistPopoverPage` on each refresh. Before it does, it checks whether the old page's input had focus and reads its cursor position, then calls `focusInput(cursor)` on the new page. That path is fragile. Rebuilding on every action is also why home-page clicks had to be queued: a click could delete the button still delivering it. Instead, I'll have the shell update the page already on show when it is the kind the presenter's settled page asks for. For the manager page, the view already follows the manager, so the shell only asks its rows view to reload in case the file changed. That leaves `focusInput` with no caller, so I'll drop it from the header and the implementation, and the header comment changes to "built when the manager opens".

Other pages still get rebuilt: the settings page, a mismatched kind, or detail data that doesn't apply. A new page still restores suggestions for typed text, which is why the constructor comment now says "a new page". A test should check that a refresh while the manager shows keeps the same widget instance, with the input's focus and caret unchanged.